The glyph editor's source still carries a full dialog layout (kGlyphEditorDialog) and its caption constant (kGlyphEditorCaption) that appear to be unused. Dead definitions like these mislead readers about where the real layout lives and can quietly drift out of date. They should go, with no visible change to the editor.

Today an anonymous-namespace kGlyphEditorDialog sits next to the wheel-step constant. It lays out the glyph editor with a "输入汉字:" label, the input edit box, an OK button, a disabled Save button, a multi-line read-only hex box and a status line, and the window is 163 + 28 tall to fit that status line. Its caption comes from kGlyphEditorCaption in a shared header. If the editor now builds its window some other way, this template is dead, and so is the caption constant, whose only use is probably here. I would rather delete both than keep them as documentation, because a stale second copy of the layout is worse than none.

Before I delete anything, I need to search the whole project for both names. The header comment on the message-box type still says those boxes are "captioned kGlyphEditorCaption", so I need to check where their caption really comes from and reword that comment so it no longer names a constant that is gone. The build has to stay clean. A test or manual check should confirm that the editor keeps the same controls, caption and status line, and that its message boxes keep their captions.